On Windows, the POSIX-only tests (mode bits, POSIX processes, symlinks, profile line layout, UTF-8 code page) still register and compile there and show up as skipped at run time. Windows runs should contain only the tests that apply, while each test keeps a note of why it is POSIX-only.

Right now RestrictToOwnerLeavesOnlyTheOwnersBits begins with an #ifdef _WIN32 block that calls GTEST_SKIP with the reason "Windows files have no mode bits". The test body still has to compile on Windows, since it uses stat and checks st_mode & 0777 against 0600u. The test then shows up in every Windows run as skipped. The same pattern is used in the runner, bridge, profile and text tests. I'd rather keep these tests out of the Windows build altogether, so I'll wrap each whole TEST in #ifndef _WIN32 … #endif. The skip reason moves into a comment above the guard so it isn't lost.

A runtime skip would also work, but this way the Windows build never has to compile POSIX-only code. I need the #endif after the test's closing brace and before the next TEST, PlatformProcess.CurrentDirectoryAndOwnFile, so that test still builds everywhere. There are no new assertions to write. What to check is that the Windows build still compiles, and that the guarded tests still run and pass on POSIX.